In the batch pair-comparison tool, a pair whose image cannot be read only reports "cannot read image" without saying why. Debug files that fail to write are dropped silently, and a failed debug directory goes straight to standard error, out of order with the other per-line messages. Read failures should carry the reason. Every debug-file failure should be reported as a warning tied to its input line number, in line order.

Right now computeImage calls common::readColourImage(path) and, on an empty matrix, records only the path. finishPair ignores whatever metrics::writeDebugFiles does, since the function returns nothing and skips files it cannot write. When makeDirectories fails, finishPair prints a warning to std::cerr directly. Pairs finish on worker threads, so that message can show up anywhere relative to the ordered errors that writeFinished emits. The shared helpers are changing: readColourImage now takes an error string out-parameter, and writeDebugFiles returns a vector of messages, one per file it could not write. I'll pass a local string into readColourImage and append oneLine(error) to the pair's message, so a multi-line reason can't break the output format. I'll also give Pair a warnings vector and assign writeDebugFiles' result to it. The directory failure becomes one more entry built from strerror(errno), not a direct print.

In writeFinished, where pairs leave inFlight_ in input order, each warning goes onto errors as "warning: line N: …" before the pair's ok/failed handling. A warning never flips ok, so the pair still counts as succeeded. A test should cover three things: an unreadable image gives a message that includes the reason, an unwritable debug directory produces a line-numbered warning while the pair still succeeds, and warnings from several pairs appear in input-line order.